The branch-free row passes (odd overlaps, folding rows, folding with a bit dropped, and substitution) handle single-word rows one at a time, with a scalar loop per row. Single-word rows laid out back to back are the common case, so these passes spend most of their time there and leave the machine's vector units idle. I want contiguous one-word blocks to be processed several rows at a time. Every result must match the present per-row behaviour, including the row that a fold is told to skip.

Each pass is a template on the word count W, and the one-word instantiation unrolls to straight-line code per row. It still visits rows one by one through data + i * stride, though. When W is 1 and stride is 1, the block is just a flat array of count words, which is exactly what a vectorised kernel wants. The vector kernels reached through word_kernels() already provide odd_overlaps, fold and substitute over a flat word array, taking a single filter or add word. So at the top of each pass I can test W == 1 && stride == 1 and hand the whole block over. W is a compile-time constant, so the branch costs nothing in the other instantiations. Stride is only known at run time, so it has to be checked. Strided one-word rows keep the existing loop.

For odd_overlaps, substitute_rows and fold_and_drop_rows the mapping is direct: pass filter[0], add[0] and p along. The kernel fold takes a bit position, and fold_rows drops no bit. I pass 64, which lies outside a 64-bit word, so probably nothing is dropped. This needs checking against what the kernel's fold does with a position of 64.

The awkward case is the skip argument of fold_rows. The scalar loop leaves that row alone, but the kernel has no notion of a skipped row. I could teach the kernel to skip, but that adds a compare to every lane for the sake of one row. Instead I save data[skip] before the call and write it back afterwards. This only happens when skip < count, because a skip at or beyond count means no row is exempt and must not read out of bounds.

Tests should compare each kernel path against the scalar path on random contiguous one-word blocks. The counts should include zero and values that are not multiples of the vector width, so that tail handling is covered. For fold_rows, skip should be at 0, at count - 1 and at or past count. For the drop variants, p should be at both ends of the word, and the held word returned by substitute_rows must match as well as the data.